The backend simulator parses every request body as JSON twice when the request goes to the API root. The request handler parses the body once to pull string fields into the recorded request, and the API dispatcher then parses the same text again. That costs time on every API request. It also lets the two stages disagree about what the body contains. Each request body should be parsed once and the result used everywhere it is needed. Replies, status codes and the error for a body that is not a JSON object should stay exactly as they are.

Right now `Impl::handle` copies `request.body` into `record.body` and parses it with `nlohmann::json::parse(request.body, nullptr, false)`. When the result is an object, it walks the items and picks up the string values for the record. It then calls `route`, which strips the "quakeapi"/"v3" prefix on API paths and hands off to `api`. The first thing `api` does is parse `record.body` again, and it rejects the request with `envelopeError(BackendCode::payload, ...)` if the result is discarded or not an object. So every API request pays for two parses of identical text, and two separate JSON values exist for one body.

The simplest fix is to keep the value `handle` already has and thread it down. I'll make the local in `handle` const, since nothing mutates it after parsing. Then I'll pass it by const reference through `route` into `api`, and drop the re-parse inside `api`. The validation in `api` stays as it is, checking `is_discarded()` and `is_object()` on the value it receives, so a malformed or non-object body still produces the same payload error.

I could instead stash the parsed JSON on `RecordedRequest`, since `record` already reaches both functions. But `RecordedRequest` is probably what tests and callers inspect as the log of received traffic. Putting a parsed document there widens that type for an internal concern and may affect how records are copied or compared. An explicit parameter keeps the dependency visible in the signatures. I'll add a short doc comment on `route` saying the body is the request body as JSON and is discarded when there is none.

Both calls to `route` in `handle` need the extra argument: the fault-injection path that truncates the reply, and the normal path. `feed` doesn't look at the body, so it keeps its signature. The declarations in `Impl` must match the new definitions. An empty body, as on GET or HEAD feed requests, parses as discarded with exceptions off. That is harmless, because only `api` looks at it, and the POST check in `route` runs first. I should still check whether anything else calls `route` or `api` directly, perhaps a test helper, and update those calls too.

Tests should pin down that behaviour is unchanged. A well-formed API POST still gets its normal reply. A POST with a syntactically invalid body, and one whose body is a JSON array or scalar, both still get the payload envelope error. A non-POST to the API root still gets 405 with the "POST" Allow header. A faulted API request still truncates the correct reply. The recorded string fields should also match what the handler extracted before.